The page-nesting estimate can come out lower than the depth a browser's parser could actually reach. This happens when the parser takes paths the estimate does not follow, such as a select inside a table or a foreign element named like a table part. The figure is meant to err only high, so that nesting limits still protect against deep pages. The header comment should also describe what the count does in these cases.

The header comment for pageNesting says the count errs high, never low, and names only misnested formatting elements as the exception. That is not accurate. In a select inside a table, `end` closes the select on the end tag of any table part whenever `selectInTable()` holds, even when that part is not open. The parser would ignore such a tag, so we close too early and undercount. I am changing that check to require `inTable()` and the part in scope. A foreign element named as a table part is worse: the parser's path there is not one we follow. Rather than model it, the reading aborts and reports the largest depth, probably the numeric limit. After a foreign select or template, it counts every start tag.

The comment has to say all of this plainly. It should say "misnested elements" instead of only formatting ones, and describe the abort and the every-tag-counts fallback. Tests should cover three cases. A stray table-part end tag inside a select in a table must not close the select. A foreign table-part name must yield the maximum depth. A foreign select or template must make later start tags count.